The serial link keeps its own hand-rolled queue of bytes the port has not taken yet, duplicating what the network link already does through SendBuffer. It should hold pending output the same way the network link does, so both links behave alike and one piece of code carries that logic.

Today SerialLink holds pending output in a std::vector plus a queueFront_ index. Write sends straight to the driver only when nothing is waiting. On a short write, it erases the consumed front of the vector and inserts the leftover bytes at the end. WhenWritable advances queueFront_ and clears everything once the front reaches the end. DropQueue resets both fields. SendBuffer already models exactly this: pending bytes in order at the front of one block that grows only as needed. Its header comment speaks only of a network link and socket, so I will widen it to cover a port as well. The queue may also carry a password, and I want to note that beside the member.

I will replace the pair of fields with a SendBuffer. The emptiness checks will use pendingLength(), and appending, consuming and dropping will go through Append, Consume and Drop. That retires DropQueue and the <vector> include. Append and Consume take int, so the std::size_t counts need casts. Whether a count can exceed int's range probably still needs a look. A test should pin down several things: leftover bytes keep their order across partial writes, and new writes never jump ahead of queued ones. Write watching should switch on only while bytes wait. IsOutputEmpty should be false while bytes are queued. Fail and Close should discard pending bytes.